Today a mistyped or unknown command name comes back from the permission check as "Command X is not permitted here", the same text as a real command that is refused. The bridge answers unknown names elsewhere with "Command X not found". A typo should read as not found whoever catches it, so people debugging don't hunt for a missing grant. Real commands that are deliberately withheld, such as update and window-changing commands, should keep the not-permitted text.

Right now check_command looks the name up in permissions.grants and, on a miss, returns refused(), so "Command {} is not permitted here". A miss can mean two things, though. Either the name belongs to a command a component declares but no window is granted, like the updater commands or shell.window.set_size, or it is a name no table declares at all. The tests lump "no_such_command", "", "List_printers", "list_printers " and "list-printers" in with the window commands, all expecting the refusal text. The settings test harness even adds its own not-found answer when dispatch doesn't handle a name. I could tell the cases apart by asking dispatch, but the permission check runs before routing and should decide on its own.

So, on a grant miss, I check whether updater_commands() or a new window_changing_commands() list contains the name. If neither does, I return "Command {} not found", otherwise refused(). The 14 window, webview and app commands go into framework_commands next to kUpdater, and the test loops over that span instead of the six hand-picked names. A separate test pins the not-found text for the odd names, including the empty string and the case and whitespace variants. The bridge test splits the same way. The harness now routes through route_command with the real permissions. The risk is a declared-but-ungranted command left off the list, which would read as not found, so the list has to stay complete.